The won-games menu draws its small 11 x 7 scroll arrows with a private copy of the arrow-drawing logic, separate from the arrows used elsewhere. The two copies can drift apart in shading, lighting direction or drawing state, and any fix has to be made twice. I want the won list to draw its arrows through the project's common arrow drawing at a smaller size, so there is one implementation. The menu must look exactly as it does now, pixel for pixel, at all six arrow positions.

Right now this file has its own `line` helper plus `small_up_arrow` and `small_down_arrow`. Each sets write mode 0 and a solid 0xFFFF line style, then draws a white edge on the top-left and a black edge on the bottom-right. The up arrow spans x-5 to x+5 and y to y+6. The down arrow is anchored at its bottom tip and reaches up to y-6. `draw_menu` calls these at three up positions (y 165, 173, 190) and three down positions (y 219, 237, 245), all at x 220. That is the only reason the helpers exist, so they duplicate what the full-size arrow routine probably already does with bigger numbers.

My plan is to use a sized form of the shared routine, `draw_up_arrow_sized` and `draw_down_arrow_sized`, passing 5 as the half-width, and then delete all three local helpers. The alternative is to keep the helpers and move them into a shared header. That would leave two arrow implementations that differ only in constants. A single size parameter removes that.

The main risk is exact geometry. The sized routines need to reproduce these lines exactly at size 5. That covers the second inner white line, and on the up arrow the black base running from x+5 back to x-4 at y+6. It also covers where each arrow is anchored: the up arrow at its top tip, the down arrow at its bottom tip. The sized routines also have to set write mode 0 and the solid line style themselves, because the old helpers did, and the panels drawn just before might leave other state behind. The full-size callers still need a check that they give the same result as before, probably by having them call the sized version with their existing size. A test should render the menu and compare the pixels around all six arrow positions against the current output, and do the same for a full-size arrow.